The morphology dialog builds its own species picker: a combo box over a query model it manages itself, plus separate Edit and New buttons. It also has to tear that model down by hand in the destructor and redraw the views on its own after a species is saved. Other dialogs need the same "pick a record, edit it or create one" row, and each copy risks getting the refresh, reselect and teardown wrong. The species row should use the shared record picker instead. Tests and users find it by the same object names, and the morphology and its drawings should still follow the chosen or newly saved species.

Today `MorphologyForm::createWidgets` asks `db->newOrderedTableModel` for a species model and puts it in a plain `QComboBox` showing column 1. It adds two `QPushButton`s wired to `editSpecies` and `newSpecies`. The combo's `currentIndexChanged(int)` goes to three places: `speciesComboChanged`, `m_morphologyView`'s `morphologyChanged()` and `m_patternsWidget`'s `morphologyChanged()`. Because the form owns `speciesModel`, the destructor has to disconnect the combo, give it a throwaway model and then delete the real one. After a species dialog is accepted, `runSpeciesForm` blocks the combo's signals, refreshes the model, reselects the saved id by `DB::findRow`, unblocks, hands the species to the morphology and redraws both views itself. All of that is plumbing a reusable record chooser should own.

I'll replace the combo, the model and both buttons with a `RecordChooser` built with `EditButton | NewButton`. Its source is set to the `Species` table ordered by `Name`. The inner combo keeps the object name `speciesCombo`, the minimum contents length of 5 and the same size policy. The two buttons keep `editSpeciesButton` and `newSpeciesButton`, so existing tests and lookups still work. `speciesCombo()` can no longer be an inline member accessor, so it moves out of line and returns the chooser's combo. I'll also add a `speciesChooser()` accessor. The form no longer holds a model, so the destructor drops its teardown and only writes settings, and the `QSqlQueryModel` forward declaration goes from the header.

For editing, I'll keep `runSpeciesForm` but register it with `setEditor` instead of calling it from the slots. The lambda builds `new Species()` for `New` and `new Species(id, db)` otherwise. `runSpeciesForm` now returns the saved id, or 0 on cancel or a failed submit, so the chooser can refresh and select that record itself. The form still gives the saved object to the morphology before returning, which matters: `speciesComboChanged` compares `storedSpeciesIdOf(morphology)` with the id and returns early when they match, so the morphology keeps the exact object the dialog edited rather than a fresh load. `editSpecies` and `newSpecies` become thin calls to `run(Edit)` and `run(New)`, so the public slots keep working.

Redrawing moves into a single slot, `speciesChosen(int)`, connected to the chooser's `currentIdChanged`. It forwards the combo's current index to `speciesComboChanged`, then redraws both views only when the id is positive. Before, the views redrew on every index change, including to -1; an empty selection now leaves them alone. Whether the chooser emits `currentIdChanged` after editing the species that is already selected still needs a look. If it doesn't, an edit to the current species would no longer redraw the worms the way the old explicit calls did.

The initial selection must happen before the connection, as before. With a stored species id I call `setCurrentId`. Without one I take `idAt(0)`, select it, and give the morphology that species if the id is positive. An empty table should yield an id of 0 and leave the morphology without a species. That case is still caught in `formAccepted`, whose focus call now goes through `speciesCombo()`. Separately, window geometry moves from explicit `DialogSettings::read`/`write` to `DialogSettings::keep`. `writeSettings` then stores only `showAllParameters`, with a note that size and state are saved as the dialog closes.

Tests should pin down several things. The three object names are still found. A new morphology picks up the first species. An existing one shows its stored species. Changing the combo updates the morphology's species. Accepting the New dialog saves the species, selects it in the combo and hands that same object to the morphology. Cancelling leaves the selection unchanged.